Whole-file writes leave clutter and gaps. When a run is killed after writing its temporary file but before renaming it, a hidden file with a random name stays beside the target forever. While a file is replaced and its old copy kept, the file is briefly missing under its own name. The font tool's import writes through its own "NAME.part" file, which overwrites and then removes a user's file of that name. Temporaries that killed runs leave should be cleared by later writes, the file should keep its name throughout a replace-and-keep-old, and import should touch nothing but the font.

Today write_temporary makes ".BASE.XXXXXX" with mkstemp, sets the mode from the umask, writes, fsyncs and closes, and returns only the name. write_whole_file renames that name over the target. replace_keeping_old renames the current file to the old name, then renames the temporary into place, and tries to rename the old one back if the second step fails. Two things go wrong. A killed run leaves its ".BASE.XXXXXX" behind, and nothing can tell it apart from a temporary another run is still writing, so nothing ever removes it. And between the two renames in replace_keeping_old the file exists only under the old name, so a kill at that point leaves the user without the file under its real name.

To make leftovers removable I need a name that marks them and a way to tell a live one from a dead one. I will use ".NAME.torvel-XXXXXX" and keep the descriptor open with an exclusive flock until the rename or unlink. Then the cleanup can open each matching name, with O_NOFOLLOW and O_NONBLOCK and a check that it is a regular file, try LOCK_EX|LOCK_NB, and unlink only when the lock is granted. That means no process holds it any more. Checking age or pid would guess; the lock reflects liveness directly. The matcher should be strict: a leading dot, the infix after at least one name character, and exactly six characters after it. That keeps it from catching a user's files. Cleanup runs on the target's folder before every whole-file write, and also in write_into_file, so leftovers go away on the next write of any kind. A file that can't be removed just stays.

There is a race. A cleanup can open and lock a new temporary in the moment between mkstemp and my flock, and unlink it. So after locking I fstat it, and if st_nlink is 0 I close it and make another. Where the file system has no locks, my flock fails silently, but so does the cleanup's, so nothing is removed. Because the descriptor now stays open, the close error check moves away. fsync stays the point where a full disk is reported. A small Temporary struct with release and put_in_place gathers the unlink-and-close paths.

For replace_keeping_old I will stop moving the file aside. Instead I write a copy of the current contents to the old name through its own temporary and rename, then rename the fresh temporary over the file. The file is whole under its name at every moment. If the copy fails, the fresh temporary is removed and the error rethrown. I will add a between_replace_steps hook, null by default, so tests can stop the sequence after each step.

The font tool's own write_whole with ".part" should go. I will expose write_whole_path, which takes an already resolved path, for it to call, with write_whole_file delegating to it. The import catches tv::ProgramError and reports "cannot be written" through fail, which therefore has to be defined earlier. Tests probably also want a make_temporary_folder built on mkdtemp.

Tests should cover these cases. An unlocked ".X.torvel-abcdef" is removed by the next write. One held locked by another descriptor survives. Names that only resemble the pattern are left alone. At hook steps 1 and 2 the file still holds its old contents under its name, and after step 2 the old copy is correct. Import next to an existing "T.FNT.part" keeps that file as it was and leaves only the expected names in the folder.